The scene benchmark reports SDL_BlitSurface as the peer in every comparison row. That row is misleading. The SDL benchmark draws a different, smaller scene of rectangular tiles and person layers. It has no lights, no models, no sorting and no screen copy, and nothing checks its pixels against ours. So a ratio against it claims a like-for-like comparison that doesn't exist. The table should set each scene case only against its limit, the screen memcpy. The SDL run should stay as a clearly labelled indication, with a name and header that say it is no peer.

Today the file registers BM_Sdl800 and BM_Sdl1600. Each of the eight ZARBO_COMPARE rows names one of them as the peer, next to the matching BM_Copy limit. The header comment calls both the SDL blits and the memcpy "peers". The blits are of 8-bit keyed images converted to 5-6-5 with SDL's RLE, "no lights, no models". Each row therefore reports our scene time as a ratio against SDL, which reads as a like-for-like verdict.

That ratio is wrong. The SDL function draws rectangular tiles and person layers, not our scene. It has no lights, no models, no sorting and no copy to the screen, and its output is never compared with ours. Other benchmarks in the project back their peer with a pixel or sample check. The sound mixer, for example, refuses when SDL_MixAudioFormat mixes other samples. A peer that does different and unchecked work gives a ratio that means nothing.

I could add a pixel check. SDL cannot draw this scene, though, so the check would only ever refuse. I could also build a fuller SDL scene, but it would still lack lights and models. The honest option is the one the mixer and mesh benchmarks already use for cases without a peer: pass an empty peer string and let the row carry only the limit. The mesh frame row does this, and so does the resampled mixer row. So every scene row keeps its scene benchmark and its BM_Copy800 or BM_Copy1600 limit, with "" as the peer.

I'll keep the SDL runs. They still give a rough sense of what a plain blitter costs. I'll rename them BM_SdlIndication800 and BM_SdlIndication1600, so anyone reading the raw benchmark output sees the word "indication" rather than a bare "Sdl" that looks like a competitor. Both the function names and the BENCHMARK registrations change. The header comment gets rewritten to say that no library draws this scene and that the table sets each case against its limit only, the memcpy. It should call BM_SdlIndication* an indication and no peer, and list what that SDL work leaves out: lights, models, sorting and the screen copy. It should also say its pixels are not compared. The goal sentence stays: a full 800 x 600 frame well under 10 % of a 50 ms frame, 1600 x 1200 under 25 %.

One edge case needs a look. Renaming a benchmark breaks any saved baseline or script that refers to BM_Sdl800 or BM_Sdl1600 by name, so those references probably need updating. It also needs confirming that the comparison tooling handles an empty peer string without printing a zero or a divide-by-zero ratio. The other files already rely on that, so it is probably fine. The scene benchmarks themselves, their Ours arguments for day or night and jump or steady, and the Copy limits keep their names and behaviour.

A test, or a check of the generated table, should pin down three things. All eight scene rows show no peer column value. Their limit ratio is still computed against the right copy size. The two indication benchmarks still run and appear under their new names, but in no comparison row.